The RTF import fuzzer checks that the editor's main document still gives its plain text after arbitrary input. It never looks at headers or footers brought in for the page. Since RTF header and footer import now lands somewhere the editor keeps, the fuzzer should also pull plain text from the page's header and footer, so malformed header content gets exercised.

Today the fuzzer parses the bytes into a styled document, then inserts them as RTF into an editor. It calls TouchDocument on editor.RVData(), undoes and redoes, then touches the data again. The reader now handles header, footer and their right, left and first-page variants in more depth. When it starts one it saves and resets the table level and the text position, and it restores them when the header or footer closes. The editor now carries a PageSetup() whose Header and Footer hold what RTF brought for the pages. None of that output is checked.

Right after InsertRTF I will walk Header and Footer from editor.PageSetup(). Each is a pointer that may be null. When one is present I will call TouchDocument on it. Doing this before undo and redo checks the state straight after insertion. Whether undo clears or keeps the page setup still needs a look before I touch those parts again after redo. A useful seed has a header holding an unclosed table, which should come out with its table forcibly ended and its plain text readable.